Global hot keys only work through X11 key grabs. Inside a Wayland session they often reach no other program, and the desktop has no way to say what each shortcut does. Hot keys should go through the desktop's own global-shortcut service where it has one. A grab should carry a human-readable description, and callers should be able to learn whether the keys really reach every program.

Today GrabHotKey on every backend takes only the modifiers, the virtual key and a callback. The headless backend stores those three in its HotKey struct and returns a handle, or 0 when the same combination is already held. A portal-style shortcut service wants a description it can show the user, so the signature needs a label. I also need a way to report reach, because a Wayland session may deliver the keys only partly. I'm passing a HotKeyLabel through every GrabHotKey override. HotKeyTable::Register takes it from the caller, the Win32 backend ignores it, and the NoTrayBackend wrapper forwards it. Each backend also gets a HotKeysReach. Win32 always answers AllPrograms. GTK asks its hot-key object, which replaces X11HotKeys.

In the headless backend I store the label alongside each key. HotKeyLabels() returns the held labels in handle order, so tests can check that the right description arrived. A public hot_key_reach field, defaulting to AllPrograms, lets a test narrow what HotKeysReach reports. Tests should check that labels survive a grab and disappear after an ungrab. They should also check that a rejected duplicate grab leaves no label behind. Callers of Register probably still need updating to supply labels.